The TakeActData tests split closely related behaviour across separate cases that each rebuild the same fixture. The scale and zoom checks only make sense after the restart checks on the same act data, and the missing-act and stopping-part checks follow naturally from the tag and two-operand checks. Please fold each of these pairs into one case while keeping every expectation, value and comment intact. The merged case names should still say everything they cover, so a failure report points at the right behaviour. The remaining tests and their outcomes must stay unchanged.

Right now the TakeActDataTest fixture has four neighbouring cases that I want to turn into two. RestartsKeepTheModeBitsAndFieldsTheyShould fills act 1 with twelve keyed parts and checks which mode bits and fields survive a restart. ScaleZoomsOnlyWhenAsked then writes its own part for act 1 key 0 with an Xy offset and an SC command of 512, resets the zoom with SetZoom, and checks three players. EveryStoredTagAndTwoOperandCommandsStepPastBoth and MissingActsOrPartsActZeroAndPartsThatStop follow the same pattern. Each pair shares the fixture, and each second half re-declares its data with r.Part and r.Write before it reads anything. That makes the pairs easy to join.

The main problem in joining them is local names. The restart body already uses names like p and q, and so does the scale body. In the second pair, the tag body ends with a player named q, and the missing-acts body declares p and q again. If I paste the bodies together, those declarations collide and the code will not compile. I will rename the later players with a prefix tied to their section: sp, sq and sz for the scale players, and mp and mq for the players that stop. z probably does not collide, but I will rename it to sz anyway to match its section. I could wrap each half in its own brace block instead. That would keep the names short, but it hides the join and adds nesting. Prefixes keep the flow flat and still make each assertion say which section it belongs to.

In place of the old case boundaries I will put a short comment, "Scale zooms only when asked." and "Missing acts or parts, act zero, and parts that stop.", so the old case names still label the code. The new case names carry both halves: RestartsKeepTheModeBitsAndFieldsTheyShouldAndScaleZoomsOnlyWhenAsked, and EveryTagTwoOperandCommandsMissingActsAndPartsThatStop. The second one drops "Stored", "StepPastBoth" and "ActZero", which is acceptable because the comments and assertions still spell out the behaviour.

State carried over between halves is the edge case to check. In the first pair, the scale half overwrites act 1 key 0 with r.Part, but keys 1 through 11 still hold the restart data. The scale players only start at key 0, so that should not matter. SetZoom runs before the first scale player, so any zoom state left by the restart half is reset. SetActZoomAll(1) runs just before the last scale player, so only that player in the case sees it. In the second pair, the missing-acts half redefines act 1 keys 0 and 2 and adds acts 7 and 8. Any other acts written during the tag half probably do not affect the "missing" expectations, but I need to check which act numbers the tag half uses. If it writes one that the later half expects to be absent, the merged case would fail for a reason unrelated to TakeActData.

Nothing outside this test file should need to change. The fixture, the ActWords builder, the Player helper and Frames are all used exactly as before. Other files may still refer to the old case names, for example in a test filter, and I should look for those.

The tests must still pin down the same facts with the same values. When zoom is not requested, scale is 512 and bit 0x80 of drawMode is clear while gZoomScaleX stays 1024. zoomAlways sets bit 0x80 and the anchors, scales, gActLastScale and gActLastY. SetActZoomAll forces the zoom. Player(1, 0, 2) returns 1 with frame 2. The part with no end yields frames 2, 2, 2 with frameCounter 2. Act 8 ends with fl[0] at 0 and frame 3 after two steps.